When a download ends early, the user is not told which of the reader's logs were lost. A file write error names only the failing file. A cancel ends with no message. Answering No to a time-out gives nothing after the two questions, and a reader that never answered gets no hint to check its port. The end of every run should say how many files were saved and where. It should name each log not saved, with its place and reason, in the message and in the log list. Erase should warn about logs that are kept nowhere. Without this, data can be erased or lost unnoticed.

Today each way a download can end says something different, or says nothing. A file that cannot be written brings up "Export File Error" with the writing error and nothing more. A cancelled run leaves the prompter empty, and only the status bar mentions it. A stalled reader given up after No shows "Connection TimeOut" and "Continue the download operation!" and then stops. The half-written file stays in the output folder under its ordinary name, so the folder holds one more file than the list. The corrupted-log path is the only one that reports a loss, and it does so in its own wording: "Not saved, corrupted in the reader: X" in the box, and "X: corrupted in the reader, not saved" as an entry in the list.

The cause is that nothing at the end of a run knows the whole set of the reader's logs and what happened to each one. I want a single end report for every outcome. It starts with a headline ("Export File Error" with the error, "Download cancelled.", "The download was given up."), then "N files saved to DIR.", then one "Not saved: log i of n (NAME, serial number S): reason" line per lost log. The log in progress gets its own reason. Logs never reached say "not read". When the run stopped before the chain was counted, a single "None of the reader's logs was saved: the run ended before they were counted." takes their place. The corrupted case uses the same form, "Not saved: X: corrupted in the reader", so the list and the box agree. Keeping one wording is better than extending each special path on its own, because the tests can then compare exact strings across all outcomes.

There are edge cases. A reader that never answers at all also ends with "None... counted", followed by a line that names the port and the device path and points to Configuration > Com Port Setting. What was read of the log in progress is kept as NAME.omb.partial and named in its reason, so it is no longer mistaken for a finished file. The "of 4" count depends on the chain walk having finished. In the give-up cases LogCounter stays 0.

The log list has to carry the not-saved lines as entries that cannot be chosen, kept apart from the listed names. The fixture therefore splits its entries into listed, not-saved and archive notes, and ListedNames then matches the files on disk directly. Erase changes with this. Instead of a second question about skipped logs, it first surveys the reader and then asks once. The warning ends with what the reader holds and what is "Kept nowhere". Because the survey talks to the reader, a declined erase no longer means no commands were sent. The test should check that "{10" was never sent, and it has to wait for the run to end. When the archive could not take the run's logs, the end box should say why and offer "&Import now" next to "OK".

The tests should pin down the exact end texts for a write failure, a cancel mid-log and the three give-up cases, and for the write failure also check them against NotSavedLines. They should check that the .partial file exists only when the stall happened inside a log's data. For the corrupted log they check the list entry text and its NoItemFlags, and they check the single erase prompt's closing summary with default No. For a failed archive update they check the choices offered and the start of the box text.

The other suites that expected a silent cancel or a single erase question need the same updates. Each give-up case resets the window, the server and the output folder, so the cases stay independent of each other.